The range lock table slows down as a transaction collects record locks. Every add, overlap check, remove or contains scans all recorded ranges, so a transaction with many record locks pays time in proportion to how many it holds for each new lock. Each check should stay cheap however many ranges are held, and the results must not change.

RangeLockTable stores its ranges in a std::vector. Overlaps runs std::any_of over all of them, and Remove and Contains use find_if or any_of to match start and length. The table never admits an overlapping range, so its ranges are disjoint. Ordered by start, they are therefore ordered by end as well. That means the only range that can share a byte with [start, end] is the last one whose start is at or before end. I plan to key a std::map on start and use upper_bound(end), step back one, and compare that range's End against start. Remove and Contains become a find by start plus a length check.

The header currently returns a const reference to the vector. Ranges() will instead build and return a vector in start order, and a Count() accessor covers callers that only need the size. Callers of the old reference probably need a look. I'll drop the algorithm include, since nothing uses it anymore. The test should compare the table against a brute-force scan of a model while adding and removing at random. It should also cover the edges around a one-byte gap between adjacent ranges, and check that Ranges() comes back ordered by start.